The basic arithmetic blocks (Gain, Add, Fork) can only be fired one token at a time through their ports. An owner that already holds a run of tokens in plain arrays has to push each token through the port buffers, which costs a lot on long streams. These blocks need a way to process many firings at once over arrays. The results must be bit-identical to firing token by token, and in-place operation should work where it is cheap.

Today Gain::Run multiplies Input.Current() by Factor, Add sums the current token of each of its Inputs.Size inputs, and Fork copies one input value into each of its Outputs.Buffers. All of them work one firing at a time. Other blocks such as Polynomial, the type converter and BiquadCascade are getting array-based block entry points backed by block kernels that promise the same bits as the scalar rules, and VarDelay is getting its own. I want these three to match. Gain and Add can forward to kernels::ScaleBlock and kernels::SumBlock, so I include kernels.h. Those kernels keep the token order and the exact operations, so the bit-identity holds without extra work here. I don't rewrite the loops locally, because the SSE2 path lives in the kernels.

The aliasing rules need care. Gain may write out into in. Add takes an array of Inputs.Size input pointers, and out may be one of them. Fork takes one input and Outputs.Size output arrays. It needs an Element alias from B. When an output array is in itself, Fork skips the copy, so an owner can alias every output to the input and pay nothing. The methods are const and don't touch the ports. Tests should compare block results bit-for-bit with repeated Run calls, including signed zeros. They should cover in-place calls for Gain and Add, Fork with some outputs aliased to the input, and count of zero.